The notebook page groups digits with the system locale's separator, so on an English system sizes read as "1,234,567" inside a Russian interface. Large numbers should be grouped the Russian way everywhere they appear. For example, the byte count reported after packing a notebook is now printed ungrouped and should be grouped too.

Today NotebookPageFormat::system() takes groupSeparator from QLocale::system(). The struct's default is already a non-breaking space "as the Russian locale groups", but the system path overrides it with whatever the OS uses, often a comma. Dates should keep following the system settings, but digit grouping should match the Russian interface. groupDigits is declared in this header and lives in the notebook-page code. The pack message in the protection commands needs the same grouping, so I'll move the helper and the separator into a shared core number-text header. That way the page and the dialogs use one definition instead of each hard-coding U+00A0.

The struct default and system() will both point at that shared separator. The page keeps taking a separator through the format, so tests can still pass another one. The moved helper must keep its behaviour: the magnitude is taken as unsigned so the most negative qint64 still gets a value, the sign goes in front, and a separator goes between groups of three counted from the right. Tests should cover 0, 999, 1000 and 1234567, negatives including the minimum, and that system() now returns the fixed separator whatever the locale. Existing callers of groupDigits still need a look to update their include.